The designer's tool bar often doesn't match the selection. Font tools stay on after switching from a text to a photo or clip art. The font-colour panel stays off when one word art follows another. Alignment and line-gap tools never come on at all. Photo commands light up when the photo is behind a text, and a group counts as its first member. Picking a colour in the panel only changes word art, and the panel doesn't show the current text's colour. Each command should be on exactly where it acts, and a chosen colour should reach every selected text.

Right now vlPgDesignerAfterSelectedChange resolves the first selected item through firstObject, which quietly uses a group's first member. With nothing selected it turns the font, colour, property and photo commands off and returns early. Otherwise it enables cut, copy and delete, then scans every object, including group members, for a TVLImage. It then switches Image90CWCmd and the whole kPhotoCommands list, including Image90CRWCmd, on that single answer. The font tools only come on inside the final block, and only when FontNameCmd is currently off. That block enables FontAttrCmd, AutoSizeCmd and the colour panel, but never the alignment or line-gap commands. The default branch returns before that block, so a photo or shape leaves the font tools as the previous text left them. A second word art right after the first never reaches the block either, so the panel, which was set off earlier, stays off. A barcode, on the other hand, turns the panel on even though the colour handler only touches word art.

The cause is that the routine works by edge-triggered toggles and early returns instead of computing each command's state from the selection. I'll rewrite it as one straight pass. Each action gets set from a condition on the current selection, with no return in the middle. For the first item I'll take objects.first().Object() directly, so a group in front yields no object and every object command goes off. Cut, copy and delete still only need a non-empty selection, because they handle groups.

The two quarter turns act on every selected picture. They stay on when any selected item is a TVLImage and the first item is neither missing nor clip art. The remaining photo commands act on the first item alone. I'll split those into their own list and require the first item itself to be a non-clip-art image. The font state comes from a small fontOf helper: it returns the font for the text kinds, builds one from the barcode's getters, and returns nothing otherwise. When the on/off state of FontNameCmd differs from whether a font exists, I toggle EnableFontActions and the full list of font commands together, now including alignment and line gap. AutoSizeCmd follows the font but stays off for word art.

The colour panel goes on only for the text kinds, since that is where the colour lands. It should show the first text's colour, so that clicking any other swatch is a real change. Setting it fires the change signal, so I hold a QSignalBlocker around SetColor, or the selection change itself would record an undo.

pnColorSelectColorChange needs matching work. It reads SelectedFontColor and applies it only when word art is first. It should read pnColorSelect->Color() and apply it to any text kind in front, then copy it to the other selected objects with AssignStyle flag 16. It should bail out when the selection is empty or a group is in front. It should record the undo under UndoProperty::FontColor instead of the bare 40, and it must re-render the current label so the change shows. A non-text first object still records the undo and sets modified, but leaves the object's bytes alone. The step test relies on that by calling SetColor directly on the disabled panel while a photo is selected.

The tests should pin down the selection table: nothing, word art twice in a row with the panel still on, clip art before a photo with everything off, a photo alone, and word art before a photo, where the quarter turn is on but photo edit is off. They should also check that grouping the selection turns off the font box, the photo commands and the panel. A text test should click swatches as a user does. Clicking the framed colour should record no undo. Clicking red should colour every selected text but not an unselected one and record one undo. Selecting another text should show its colour, and the saved album should keep the colour.